When someone chooses to check for updates by hand, the answer has to match what actually happened. Today a failed check can look the same as having nothing newer: the server might be unreachable, send back HTML, or send JSON with no version field. In those cases the user may be told they are up to date when nobody knows. What's wanted is three clear outcomes. A newer version offers a download or "Later". The same version says it is the latest. Any failure says the check couldn't be done and why, and never claims the app is current.

The service query folds every failure into "no answer". The neighbouring test shows this: for 1.2, askService gives back an empty optional. That works for a silent background check, but an interactive check built on it probably can't tell "nothing newer" apart from "couldn't ask". The wording the user sees has to come from a result that keeps those cases separate. Here that result is an UpdateCheck, which AppUpdater::alertFor turns into an UpdateAlert carrying a message, informative text, buttons and a download URL.

I'm keeping the decision about what to say out of the dialog code and in a function that only builds the alert. It takes the check result and the running version and returns plain data. A test can assert on that data without a modal box. The other option would be to have the QML or widget layer branch on raw replies, and then the same wording logic lives in places that are hard to test.

The test is data-driven and goes through the real AppUpdater::check against the fake server. It covers five cases:
- A newer version with a URL should give "Dravlin 1.3 is available", the text "You're on 1.2. Download the update?" and the buttons Download and Later.
- A reply of "1.2.0" when running 1.2 should count as the same version. So the comparison has to ignore trailing zero components, and the message is "You're up to date".
- JSON with no version field, and a non-JSON body, should both give "Couldn't check for updates" with "The reply was not understood."
- An unreachable host, set by pointing DravlinBaseURL at an unused port and resetting the cached base URL, should pass on the network layer's own error text.

For the unreachable case I only check that the informative text is non-empty and doesn't mention "latest". The exact wording belongs to Qt's network layer and I shouldn't pin it.

The test also pins one invariant: the download URL is empty exactly when there is a single button. That way the dialog never offers a Download button with nothing behind it, and never silently drops a URL. The wait uses a generous timeout, because the connection-refused path may take a while on some machines.